A loop simulation always begins at time 0, so a loop can't be started partway through a session with its own clock. I want a constant setpoint that starts at a later instant, with its phase, integrals and slips counted from then. Such a run should behave exactly like the same loop started at 0, only shifted in time.

Today `SetpointProfile::constant(frequency)` builds a single point at time 0, and `cycles(t)` counts whole periods since time 0. Nothing public in the profile says where the phase begins, so the simulation has nowhere to take a later start from. I'll give `constant` an optional `from` (0 by default, so existing callers keep their behaviour). When `from` is nonzero it goes through `resumed(from, 0, {{from, frequency}})`, which already handles a profile whose phase starts at a given time with zero cycles run, so I don't need a second construction path. The profile then exposes `start()`, and the `cycles` comment changes to "since start()".

The loop simulation has to read `start()` to set its clock, its integrals and its slip counting, and to expose `startTime()`. I still need to check that `resumed` accepts a time 0 or greater without surprises. A test should build the same loop at 0 and at a later time, both free and locked. After equal elapsed time it should find equal slips, edge lead, speed, phase error and command integral, with the slip times offset by the start.